The accessibility tests and the moving-window scaling tests each define their own nearly identical window subclass. Each one loads a layout from the skin, records the names of clicked controls, and differs only in its window class name, layout file and one-time setup. The duplication should go, so that a test can get a real window from a skin layout, with click recording, in one line.

Right now AccessibleWindow and ScaledWindow each subclass SkinWindow. Each overrides notify to push the sender's name into a clicked vector on "click" and then forward to SkinWindow::notify. Each also hard-codes getWindowClassName and getSkinFile. The only other difference is that AccessibleWindow's initWindow sets an accessible name on the "accept" control. I want one class in the shared test support header. It takes the class name and the layout file name in its constructor, plus an optional std::function that initWindow calls once the layout is built. A template parameter or a virtual hook per test would still need a subclass in each file. A callback keeps the setup code inside the fixture's member initializer. When the callback is empty, initWindow does nothing, which matches ScaledWindow's old behaviour.

getWindowClassName returns className_.c_str(), so the string has to be a member and live as long as the window does. The header needs <functional> and SkinWindow.h. While I'm in the accessibility test, I'll also mark the IAccessible member-pointer parameters STDMETHODCALLTYPE, so their calling convention matches the interface methods. The existing tests should still pass unchanged: clicks are recorded by name, and the accessible name still appears.